The install code and the deploy code each carry their own private copy of an identical in-place `replaceAll` string helper. The copies could drift apart, and only one of them documents why the search skips past inserted text. I want a single shared text-replacement routine that both places use, with behaviour unchanged for backup stamps and profile rendering.

Today `stampFrom` copies the localized date-time and runs a file-local `replaceAll` three times: "/" becomes "-", ":" is dropped, and " " becomes "-". The deploy side's `renderProfile` keeps the same loop in its own anonymous namespace. That loop resumes the search at `at + to.size()`, so a replacement value that contains the pattern is not expanded again. I'm moving both callers onto a returning `platform::replacingOccurrences` in the platform text header. A value-returning form lets `stampFrom` chain the calls without a mutable copy, and it lets `renderProfile` check UTF-8 on the input view before building any string.

The shared routine must keep the same skip-past-insertion semantics. Both callers should keep their order. Stamps go slash, colon, space, and profiles do the account first. That means an account id containing the agent-directory placeholder still gets it rendered, which the new comment documents. Tests should pin three things: a representative stamp input, a replacement value holding the pattern (no re-expansion), and an empty replacement like ":" to "".